The report command builds the output of every project named in memory and writes it only at the end. Given many projects, its memory grows with their number, and a large batch can exhaust it. I want memory to stay about the same however many projects are given, on standard output and with -o alike. The existing promise must hold: nothing reaches the output until every project has been read, and any project that cannot be read leaves the output untouched. Every unreadable project should still be named. The help text should say when output is written.

Today run collects everything into one std::string. It starts with the CSV header when a CSV summary is asked for, adds a separator and each project's output, and stops appending once a project fails while still reading the rest so that each failure gets a message. After the loop it returns the file error if anything failed. Otherwise it hands the whole string to replaceFile for -o, which replaces a plain file whole and writes a pipe or device straight through, or streams it to out. The string is the cause of the growth: it holds the output of every project at once.

Writing each project's output straight to its destination as it is made would keep memory flat, but it breaks the rule that a bad project leaves the output as it was. So each piece has to go somewhere that no reader sees yet. For a plain file or a missing one, I use the incremental form of the replacement, FileReplacement with begin, write and commit. It writes into a temporary file beside the target and puts it in place at commit. If that form is not already exported next to replaceFile it has to be added. For standard output, a pipe or a device there is no sibling file, so I add a Spool in fileio/spool.h. It holds pieces in memory up to 1 MiB and beyond that in a file without a name in TMPDIR, or /tmp when TMPDIR is unset, and replays them at the end.

The loop then builds only one project's text at a time. The separator decision moves from checking whether the string is empty to an any flag that records whether a project has been written yet. After a failure, later projects are still read, for their messages, but nothing more is emitted. If a write fails, the loop stops early, and that message is reported instead. With a plain file, failure returns before commit. I need to check that FileReplacement cleans up its temporary file when it is abandoned. For a pipe or device, the spool is replayed through a FileReplacement that writes through. The replay callback only returns a bool, so I keep the last write's FileResult aside to report its message. For standard output, the spool is replayed into out. The complaint uses the spool's own message if the replay failed and the old "the output could not be written" if the stream failed.

The begin on the plain file happens before any project is read. An unwritable target is therefore reported up front with the file error, and no projects are loaded. The CSV header goes through the same emit path, so its write failure is caught like any other.

The help text for -o has to change: a pipe or device is now written once every project is read, not straight through during the run. I also add a paragraph on where output waits and that memory stays the same. The header comment of the command's entry point should say the same thing.

A test should run the command on many copies of one project, once redirected to a file and once with -o. It should compare the peak memory at 100 and at 1100 projects, expecting a difference under 4 MiB, and check that the JSON has 1100 lines. The existing tests that a bad project leaves the output empty and unchanged must keep passing.